The G1200 and G1400 forms are still drawn by hand-written procedural code. The other forms are moving to a shared, table-driven form layer. These two should be converted to it too, so that layout and data stay separate and the forms print the same as before.

Right now the class draws G1200 and G1400 with paired void methods, one drawing the fixed form and one drawing the data read from a TXMLIniFile. The shared form layer already provides FormDescription and FormData, with placements like FormPlace and footers like FormFooter. It lets a form be a static description plus data computed from the XML. So I am replacing each pair with a static accessor that returns a const FormDescription reference and a method that builds FormData from the XML. G1400_Data can be static, which probably means it needs no instance state. G1200_Data stays a member, so it probably still depends on something in the object. I am leaving G1100, G1300 and T1600 procedural for now, to keep the step small.

Whatever calls the old Draw methods has to change to hand the description and data to the common renderer. The .cpp definitions also need rewriting. A test should check that the rendered output of both forms matches the current drawing. That covers clipping, compressed fit text, the "ほか N 件" overflow text (now from kvMoreText) and page footers.